Loading a scene creates thousands of items. Each item currently makes two extra heap allocations at construction, one for its default do-nothing event handler and one for its motion player. Scene loads should avoid these per-item allocations. The behaviour must not change: GetEvent never returns null, and SetEvent with null restores the do-nothing handler.

Today nMItem holds m_event and m_motionPlayer as nAutoPtr, and its constructor news an nIItemEvent and an nMotionPlayer. SetEvent with null allocates yet another default handler. When thousands of items are created, those allocations add up. I plan to embed a default nIItemEvent and the nMotionPlayer directly in the item. m_event becomes a raw pointer that starts at the embedded default. A separate nAutoPtr m_ownedEvent holds a caller-supplied handler, so the existing ownership contract of SetEvent is kept. SetEvent points m_event at the given handler or at the default, then assigns m_ownedEvent = event. That assignment releases any previously owned handler, and null simply clears it.

GetMotionPlayer is const but hands out a non-const pointer, so the embedded player has to be mutable. In the source file, Update and Setup switch from -> to . when they touch the player. The constructor can then be defaulted.

Tests should cover several points: GetEvent is non-null on a fresh item, SetEvent(nullptr) falls back to the default handler, replacing a handler destroys the old one exactly once, and Setup still installs the property provider.

Two things need a look elsewhere. Copying or moving an nMItem would now leave m_event pointing at another object's default handler, so copy and move must stay deleted. Nothing else should assume the player or handler lives on the heap.